The update plan mishandles new components it cannot place, in two ways. First, when the routing agent was already asked for, the report about unowned components still tells the user to pass use_routing_agent=true, which is useless advice. Second, when a component that no module tracked is renamed and the ownership closure adopts the new one by its file, the plan still lists it as owned by no module. It also leaves it out of the repaired tree, so later runs keep counting it as unowned. Fix both, so the report is accurate and an adopted rename is documented by its adopter.

Today the plan builds its list of unowned new components from the diff and the repaired tree. The text form always appends one fixed hint naming use_routing_agent=true, whatever the options were. The existing test in NewComponentsJoinTheirFilesModuleOrAreNamedAsUnowned checks only that this hint is present. It never asks whether the plan knew the routing agent was requested.

The adoption case is a separate gap. The ownership closure can adopt a new component through its file, for example core/a.py::k2 joining the module that owns core/a.py::f. The adoption is recorded in plan.adoptions, and the adopter's report lists it under adopted. The repaired tree is never told, so find_unowned still reports it and the text says "owned by no module". I could filter such components out only when rendering the text. But the tree on disk would still lack them, and the next run would report them again. The better fix is to add them to the repaired tree at the adopter's leaf and then drop them from unowned. That step is skipped when the adoption is a deletion, when it has no leaf path, or when the leaf no longer exists in the repaired tree. This belongs in the plan step itself, run after the closure.

For the hint, the plan needs to record whether the routing agent was requested, in a flag like routing_agent. The text then offers the option only when it was not requested. The constant UNOWNED_HINT goes, since the wording now depends on that flag. The flag also drives waits_for_placement(): with the agent, an unplaced component means the update waits for a later run; without it, the update finishes and says the component is left unplaced.

Tests should pin down the following. In the existing case, the hint appears exactly when routing_agent is false, and waits_for_placement() equals routing_agent. In a new case, where the untracked core/a.py::k is renamed to k2 with the same body, both routing settings should give one detected rename and an empty unowned list. The text should not say "owned by no module". The owner of k2 in the repaired tree should be {"core"}, the order should be just {"core"}, and the core report's adopted set should contain k2.